Several form tests each repeat the same nested-dialog sequence to print a list. It clicks Imprimir, optionally picks alphabetic order, prints, closes the preview and captures the report. The copies have already drifted, for example in inspecting the dialog. Any change to the print flow means editing each copy, so the tests should share one way of printing a list and getting back the report.

Today the charge-table, customer-article and transport-cost tests each build a kv::report::Document, and each nests two scenario.onDialog handlers. The first handler optionally clicks RadAlfabetica and then clicks BitPrint and BitTerminar. The inner handler casts the preview window to PreviewWindow, copies its document and closes it. Each test then clicks BotPrint and waits. The only real variation is the transport test, which looks at the dialog to see whether RadNumerica is visible. So I'll declare a shared helper in the fixtures header. It takes the scenario, the form, an alphabetic flag defaulting to false and an optional std::function callback run on the dialog before ordering. I'll implement it in the fixtures source, and that file takes over the PreviewWindow include.

A callback fits better than a pile of flags. Future tests can inspect or tweak the dialog without widening the signature. The empty default keeps the common calls short. The header needs Document.h and <functional>. The three tests then drop their PreviewWindow includes and call the helper. The existing expectations on band texts and orderChoice should keep passing unchanged, which is the check that the refactor preserves behaviour.